The screen probe can list what stands off screen and can picture an LP problem and its solution window. It cannot show whether the user keeps their place in the work area when a command asks a question in one of the program's real dialogs. It also cannot show how a long solution listing pages from Home with Page Down. I want a third probe mode, run as `place FOLDER`. It should go through both situations on the real screen. For each stage it should mark a moment for a screenshot and print the area's scroll offset, the grid's place and the lines in sight. It should fail when the place moves.

Today `main` only tells `picture` from everything else, which falls through to `check`. The usage line names just those two modes. Both modes run under a ScriptedHost, whose answers come back at once without any event loop running. Real dialogs run a nested event loop, and while the user reads the question, anything the work area has posted can run. That is the very moment the area might scroll or reset the keyboard's place, so a scripted run cannot show the problem. The probe needs the real dialogs.

So for the duration of a command I switch to `pf::makeQtHost()`. I answer whatever modal appears by keys, from a QTimer that polls `QApplication::activeModalWidget()` every 50 ms. A message box gets Return. An input dialog gets "10" typed into its line edit and then Return. Anything else, probably a file dialog, gets Escape. A QInputDialog may be visible before its QLineEdit exists, so the timer waits for the line edit rather than answering too early. The timer stops while it answers, marks the dialog with a numbered `ready`, and restarts, so later questions in the same command are answered too. Afterwards I restore a ScriptedHost, collect unloaded forms, and settle. I considered a ScriptedHost that merely settles before answering, the way the unit tests can, but the probe exists to be looked at on a real screen, so real dialogs are the point here.

The forecast stage builds a 100-period series file whose last period is empty. Before each of delete and save, it empties the last period again, so that Save asks its question too. It then scrolls the grid to 45 and clicks cell 54,1. Delete is `mnudispeditsubs_Click(4)` and Save is `mnuFileSave_Click()`. The place is captured as text: the work area's horizontal and vertical scroll values, the grid's `TopRow()`, and its current row and column. Any difference after the command counts as a failure and prints "FAIL". Comparing the whole string keeps the check strict, since moving any of those parts loses the user's place.

The LP stage sets `strProblemEntered` to "NO" before changing modules, so the switch does not stop to ask about the forecast. It then opens a 50 x 100 linear program, solves it, and takes the solution grid. A line counts as in sight when its shown cell rect, mapped to global coordinates, is non-empty and lies wholly between the top and bottom of the work area's viewport. I report the first and last such line after Home and after each of three Page Downs. This stage only reports. Judging the paging belongs to the unit tests.

The probe relies on `pf::workArea`, `pf::shownCellRect` and `qvtest::linearProgramFile`, and it needs the QtHost and Qt dialog headers plus `<functional>`. The work area is probably changing alongside so that Page Down moves by the part in sight and a command can put the area back where it stood. This probe is how those changes get seen on a real display.

The probe should pin down three things. The area's offset, the top row and the current cell must be identical before and after both Delete Time Periods and Save when real dialogs are answered. Every stage must emit its READY marker. The process must exit with code 1 and print "FAILED" with the count whenever any place check fails.